Batch subtitle translation reports failures poorly. Errors read "Error: 500" or "API Key Missing". Status lines and the final message count cues from 0, while the list numbers them from 1. The summary lists "Failed batches: 0-9, …" with no reason. When the key is missing, the tool still tries to translate. When the provider refuses the key, it keeps retrying and moving on through every batch. It ignores a Retry-After header. The wanted behaviour:

- Failures are described in plain words that name the provider and the HTTP status.
- Cues are numbered from 1.
- The summary says why the failed cues failed.
- With no key, nothing is sent.
- A refused key ends the run.
- A reasonable Retry-After is waited for; an unreasonable one is not.

Right now the batch code turns a failed AI call into a bare string. A 500 becomes "Error: 500" and an empty key becomes "API Key Missing". That string flows into the debug log line and is otherwise lost. The status line and the final message use raw indices. arrowRange prints start and last unchanged, so the first batch shows as "0 → 9". The summary joins "Failed batches: 0-9, 10-19, 20-29..." with nothing saying what went wrong. People compare these numbers with a list that starts at 1, and they cannot tell a rate limit from a bad key.

The AI client now returns a typed reply: a failure kind, the status, any Retry-After seconds, and a readable message such as "OpenAI (GPT-4) failed on its side (HTTP 500). Try again later." or "rejected the request (HTTP 400): invalid key [api key]". So the batch side can stop building its own error strings and reuse that text directly. The debug line keeps its "Batch 0-10 AI error on attempt 1:" prefix with 0-based indices, since it is for developers. The message text inside it must still come through with the key redacted. I move the 400 row to a real JSON error body, because an "Error: …" chat answer with status 200 is no longer how failures arrive.

Numbering: arrowRange adds one to both ends. I add cueRange for the summary, which uses an en dash and collapses a single cue to one number. The summary becomes "Translated N lines. Failed cues: 1–10, 11–20, 21–30..." followed by the reason in parentheses. The three-range truncation with "..." stays as it is. Every test makes each batch fail the same way, so one reason suffices. Which reason wins when batches fail differently is still open, and I should pick it deliberately.

Retries: a permanent failure (a refused key, HTTP 401) gets no second attempt. Every later batch would be refused the same way, so the run stops. The rest of the cues are recorded as a single failed range: with 30 cues that is {0,9} and {10,29}, shown as "1–10, 11–30". A rate limit with Retry-After waits max(seconds×1000, retryDelayMs). If Retry-After exceeds maxRetryAfterSeconds, we give up on the spot, and the message carries "Try again in 3600 seconds." Other transient failures keep the short fixed pause. A missing key is checked before any request in _translateAI, _translateBatchAI and _translateAllInBatches, so the server records nothing and isBatchTranslating ends false.

Edge cases: a Retry-After of 0 or a small value must not go below the normal pause, which max() handles. A negative retryAfterSeconds means the header was absent. A single-cue tail range must read as one number. The key must never appear in the surfaced text, only "[api key]".

The tests should pin down several things:
- The exact error strings for 500, 400 with a message, 429 and 502.
- The request count staying unchanged when the key is empty.
- Two identical "enter the API key" messages from the whole-run and single-batch paths.
- A single request and the merged failed range on a 401.
- For Retry-After "2", at least 1900 ms elapsed and two requests.
- For "3600", one request and no long wait, with elapsed time bounded under 30 s.
- The 1-based status lines ("Batch 1: 1 → 10", "Batch 6: 271 → 300", "Batch translating 1 → 5") and the skipped-batch status text.